When a device plug-in throws from one of its calls (its status refresh, its processing, its readings, or a control code), the exception escapes the line worker. One faulty device can then take down polling for every device on its line. It should only lose the call that threw. The line should carry on, and the device should get an ordinary "error" event that names the call and gives the exception's type and message, including for exceptions that are not std::exception. No state left over from the failed call, such as a half-written console line, a parked request or cached readings, should affect what comes next.

Today `Poll` calls `RefreshStatus` and `process` on the device directly. `EmitReadings` calls `s.readings.Refresh` directly, and `Perform`, `Write` and `Control` call `DeviceIoControl` and `process` with no guard. Only `ValueAnswer` catches anything. So an exception from the plug-in unwinds out of the worker's loop, and nothing records which device or which call caused it. The device's own failures already reach the event stream through `Fail`, which counts an error and emits an "error" event. The natural fix is to route a thrown exception into that same path rather than invent a second one.

I want one wrapper that runs a call into the device and catches everything around it. Putting try blocks in each caller would repeat the cleanup nine times and the copies would drift. On a throw, the wrapper has to drop `s.pending` so the next call does not find a stale parked request. It calls `s.readings.Forget()` so a half-built readings state is not reused. It ends any partial console line, because the tests' thrower writes half a line before throwing and the next device's output must not run on from it. Then it calls `Fail` with a text of the form "<call> threw <type>: <what>". Callers that answer a command get that text back so the answer can carry it. `Fail` gains an optional JSON argument, and when present the event gets an "exception" object with "type" and "text". The type name comes from `abi::__cxa_current_exception_type`, demangled with `__cxa_demangle`, with "an unknown type" as a fallback. The text comes from rethrowing inside the handler and reading `what()`, or the existing not-a-std::exception message, which I hoist into a constant shared with `ValueAnswer`.

One exception must not be swallowed: `abi::__forced_unwind`, which appears on thread cancellation. Catching it with `...` and not rethrowing would abort the process, so it gets its own handler that rethrows.

The round accounting needs care. A poll whose `RefreshStatus` or `process` threw is not a whole round. It should not be counted, and its readings should not be requested, even if `s.recorded` was set before the throw. Whatever the device already handed over (a record line, a history row, alarm changes) stays. For the schedule, reporting `s.recorded` after a throw would probably misjudge the device. So I add `answered` to the slot, set in `Exchange` when a reply is ok, and pass `whole ? s.recorded : s.answered` to `schedule_.Ended`. A device that talked on the wire but then threw is then not treated the same as a silent one.

In `Write`, the outcome query runs with `quiet_control_` set. Because the wrapper catches, `quiet_control_ = false` still runs after a throw, and only then do I return with the error. `Write` and `Control` return early on a throw without going on to the later calls. While I am in `Control`, the bytes for `kReadingsObjectCode` are a pointer into the device. They should stay on the line and not be copied into `answer.out`. The header also needs the new `thrown` field on `LineAnswer`, the slot flag, and the wrapper's declaration. The test gauge plug-in gains a `throwEvery` setting and a control code that throws on demand, which is useful for exercising this.

Tests should throw from each call site in turn: RefreshStatus, process_payload, GenJsonData, and a control code. They should use both a std::exception subclass and a plain struct. For each, check that the line keeps polling, that one "error" event carries the right type and text, that the error counter moves and the round counter does not, that the console stays line-aligned, and that a command answer reports the throw.